The clock hooks header does not match the formatting the rest of the project now follows. Running the formatter over it produces whitespace churn in the trailing comments of the hook struct, which buries real changes in reviews. The header should come out of the formatter unchanged, with no change to the struct's members, their order or meaning.

Today the trailing comments on the ClockHooks members are aligned by hand, with a single space after the longest declaration, SpawnHourlyCustomers. The formatter wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines, and SetShopClosed has no comment, so it splits the struct into two alignment runs. The upper run, ResetTickPhase through SetShopOpen, keeps its shared column one space further right. The lower run, GenerateDailyDemand through RenewCalender, aligns to its own longest declaration, GenerateDailyDemand, which pulls those comments well to the left. I keep every comment's text as it is. I don't give SetShopClosed a comment just to join the two runs, because that would be a content change in a whitespace-only pass.

Nothing here changes behaviour. The member order, which the hook call order does not follow, stays the same, and so do the function pointer types. The same pass probably touches the implementation and its tests too: overlong lines get wrapped, the tested header moves to the top of the includes, and hand-laid tables are fenced off from the formatter. To check the result, I run the existing tests unchanged, and I run the formatter again on this header to confirm it reports no difference.